The `seam::` wrapper layer in engine_seams.h adds indirection without adding value. Callers reach the real framework routines through it: callback registration, frame rendering and hardware-settings save. It should go, and callers should use the real routines directly, so the engine, GUI tests and benchmarks share one plain entry path.

Today this bench setup, like the GUI test fixture and WinMain, calls seam::DXUT_RegisterCallbacks before DXUTInit, DXUTCreateWindow and DXUTCreateDevice. The only reason it includes tarsel/engine_seams.h is that call. Elsewhere FrameStep goes through seam::DXUTRenderFrame and ShutdownApp through seam::G_HdwSetSave. These look like thin forwarders, so the header is a second name for things that already exist. I am dropping it everywhere and calling RegisterFrameworkCallbacks, DXUTRenderFrame and G_HdwSetSave directly. The app file then needs gfx/g_hdwset.h and tarsel/app_callbacks.h. This file already includes app_callbacks.h, so it only loses the seam include.

The order must stay the same. Callbacks are registered before DXUTInit, and the static lua_State is still built once. The std::abort on failure is unchanged. I should still check that RegisterFrameworkCallbacks registers exactly what the seam version did. A bench or GUI test that builds the device and renders a frame should behave as before. After the change, no file should still include engine_seams.h.